With quoting turned off, values are written exactly as they are. A layer like `Fence, "north"` or a text like "FENCE, POST" then splits its record into too many fields when the separator is a comma. A text that starts with a quote, or a prefix holding a line break, breaks the record in a spreadsheet or CSV reader too. With quoting off, only the values that would break their record should be quoted, and other quotes left as written. The report should warn once with how many records needed it, so every record reads back with the header's field count.

Today, with quoting off, the writer puts every field into the Data text as it stands. The test that pins this down, QuotingOffWritesTheFieldsAsTheyAre, expects a record like `1 TEXT Fence, "north" He said "stop"` with a space separator. A reader sees far more than four fields there. The attributes case "quoting off: the value's comma is written as it is" has the same problem: `FENCE, POST` becomes two columns. Quoting off was meant to mean "no decoration", but a reader has to get the record back whole.

Quoting everything when quoting is off would make the option pointless, so I quote only what would otherwise break a record. That means a field holding the separator, a field holding a CR or LF, and a field that begins with a double quote, because RFC 4180 readers would take that quote as opening a quoted field. A quote further inside an unquoted field, as in `5" pipe` or `He said "stop"`, stays as it is, since common readers accept it. Quoted fields use the usual doubling, so `"Oak" tree` becomes `"""Oak"" tree"`. The separator decides what counts. With a space, even the header labels "Line Number" and "Entity Type" need quotes. With a semicolon, only `a;b` does. With a tab, nothing does.

Because this changes output the user asked to leave bare, the report says so. It gives one warning line, "N records hold the field separator, a line break or a leading quote inside a value: those values are quoted", and only when N is above zero. In the quoting.dxf cases the counts are 2 for space and comma, 1 for semicolon and 0 for tab. The space case quotes header labels but still counts 2, so the header does not seem to add to the count. I need to keep that consistent in the counter.

The test reader ReadCsv has to change with the writer. It currently fails on any quote in an unquoted field, which is right for quoting on but wrong for the new quoting-off output. I give it a quotesInside flag that lets such quotes pass. It should also fail on a bare CR or LF inside an unquoted field, since that is exactly the break this fix prevents. The round-trip test becomes FieldsReadBackAsWrittenWhateverTheQuoting. It runs both quoting settings and both text modes, and reads with quotesInside set when quoting is off, expecting the same rows either way.

Tests should pin down the exact bytes per separator and that the warning appears once with the right count. A small drawing should cover a leading quote and a mid-field quote. An XPrefix of "x\r\n" should show the line-break case reads back as `x\r\n1.000`. The comma attributes expectation changes to `"FENCE, POST"`.

Finally I want a broad check. Every .dxf in the test cad folder and the samples, with every data item, the separators `,` `;` space tab and `|`, quoting on and off, and both text modes, should read back with each record at the header's field count. A label of "Lot 1, B" adds a comma and a space to every record. The ctrl-z-inside drawing is left out because it is not meant to finish as Done. The test asserts at least 25 drawings so an empty folder cannot pass silently. It needs std::filesystem and std::count, so the test file gains those includes.